Write acknowledgements do not all reach the same place. A plain "OK" or "ERROR" line and an alarm that carries an acknowledgement both go out through a signal on the spooler. The status model also has to hold a reference to the spooler just to raise that signal. Every acknowledgement should reach the batch write queue directly, whatever line carries it, so the status model no longer depends on the spooler.

Right now StatusModel::registerCodes takes a CSpooling& only so that onAlarm can call spool.raiseWriteResult when an "I_ALR" record's code field is "OK" or "ERROR". Console also sends plain "OK"/"ERROR" lines through raiseWriteResult, and the write queue listens to the WriteResult signal through its private onWriteResult. The spooler ends up relaying something it has no part in. I want the write queue to be the only place acknowledgements go. So I'm giving it a public acknowledge(bool) and dropping onWriteResult, raiseWriteResult and the WriteResult signal. StatusModel will take a callback instead of the spool, store it in m_onWriteAcknowledged, and call it with code == "OK". I'm choosing a callback over keeping a signal because it keeps StatusModel free of any link-layer type. It also matches how onStatusAnswer is already passed in. The callback can be empty, so onAlarm checks it before calling and still returns early on both codes.

Console then wires both the plain lines and the alarm callback to m_writes.acknowledge. The test rig needs to collect acknowledgements into a list through the callback, because there is no spool signal left to spy on. The parametrised test should pin down that each line yields exactly the expected sequence of bools and leaves the status unchanged. While I'm in the status model, I'm dropping its local slaveOf/moduleOf/portKey helpers and using nodekeys::portKey. Whether that shared helper builds keys the same way still needs a check.